On the collection criteria screen, the keyboard hides the minimum and maximum amount fields while the user types into them, so they cannot see what they enter. The view should move up just enough to keep the field being edited visible, and settle back in its normal place under the bar. Also, the unused number view should be dropped from the screen.

Today viewWillAppear only fills m_nameLabel with the company and login mobile, and each amount field's begin-editing callback only records m_currentField. Nothing tells the project's ServeForVCOfTextfield singleton about this screen, so the view never shifts for the keyboard. My plan is to call startServeFor(view()) in viewWillAppear. In the shared begin-editing handler for m_minField and m_maxField I will pass the field's bottom edge in view coordinates, f->mapTo(view(), QPoint(0, f->height())).y(), to setHeight. I will set originY to 0, because that is where the view rests under the bar, and then call changeViewFrame. I hook only these two fields, since the date fields ask for the date box instead of a keyboard. Computing the height from the field itself, and not from a fixed number, keeps it right for either field and for any layout change in m_twoBackView. A test should check that the reported height follows whichever field has focus, and that switching between the two fields updates it.

While I am here, m_numberView, its TitleAndContentView forward declaration, the include and the numberView() accessor go away, since the screen probably never builds that view. Any callers of numberView() elsewhere still need a check before I remove it.